The lecturer's poll panel cannot put a poll's question page on the board and then learn how that sharing ended, so it cannot tell whether the page is usable for registering the poll. There is also no way to open the private message window to a chosen user. Both are needed for running polls and for writing to participants.

The event handler has no entry point for sharing a poll page. The enquete delegate has no way to hear the result. For the mode switch, I clear the low four bits of the current conference mode, and only when any of them are set, so `setConferenceMode` is not called needlessly and the higher bits stay as they are. If `room_.state` is empty, I skip the switch but still report the result. There is no upload path to the file server yet. Reporting Failed would mark the page as unusable, and Uploaded would be untrue, so I report LocalOnly and log it, since a local page is enough to register.

I post the report to the run loop rather than calling the delegate inline, because the promise is that the panel never hears back inside the call. A weak pointer to `alive_` keeps the callback from touching a destroyed handler. The message entry point just forwards to `_noticeMessageViewManager` when one exists. A test should pin down that `shareCompleted` is not invoked synchronously and arrives with LocalOnly on the next loop turn. It should also check that nothing arrives after the handler is gone, and that the mode bits are cleared correctly.